The benchmark that compares our flash routines against the reference library covers only liquid, vapour and two-phase states of R134a, R22 and Water. Nothing measures states above the critical pressure. That is where a transcritical CO2 gas cooler operates, and where the isobaric flashes have to work hardest near the critical point. We want supercritical benchmarks, especially for carbon dioxide, for the pressure-temperature, pressure-enthalpy and pressure-entropy flashes. They should span from slightly below the critical temperature to well above it, and they must still honour the fixed-iteration setting used for instruction counting.

Today `states` builds 64 states per `Kind` over a band of temperatures. It uses flash_tp at T−5 with 1.5 times the saturation pressure for liquid, T+20 with 0.8 times it for vapour, and flash_tq across qualities for two-phase. `register_all` loops over R134a, R22 and Water and over every routine, skipping non-two-phase kinds for saturation routines and two-phase for TPFLSH. It then adds a SATD benchmark per fluid. Nothing in that setup generates a state above pcrit, so any work on the supercritical isobar, such as the joint temperature–density Newton start the flash tests now check, can't be timed at all.

I'll add a `supercritical` kind. The temperature is (0.97 + 0.36x)·Tc, so it runs from a bit below critical to about a third above. It is clipped with std::min to `f->limits.Tmax`, because for some fluids 1.33·Tc may lie beyond the equation's range. That clip needs `<algorithm>`. The pressure goes from 1.05 to 2.15 times pcrit. If pressure fell as temperature rose, the set would trace a single diagonal and miss the hard corner: low reduced pressure just above Tc, where cp is huge. So I index the pressure by (i·37) mod 64. Since 37 is coprime with 64, this is a permutation of 0..63, so every pressure still appears once, just in a different order from the temperatures. The lower pressure bound of 1.05·pc keeps every state clearly above critical, so no state is ambiguous about phase. The states still come from flash_tp and throw if it fails, as before.

For registration I only want TPFLSH, PHFLSH and PSFLSH. Those are the inputs a gas-cooler model would hand us. Saturation routines make no sense above pcrit. The fluids are CarbonDioxide, as the transcritical working fluid, and R134a as a second, quite different molecule, so the results don't just reflect CO2's equation. This means a second fluid loop after the existing one. It also assumes a CarbonDioxide fluid file sits beside the program with the others and that the reference library loads it under that name. That still needs a look, because `setup` throws on a nonzero ierr.

The existing registration code repeats itself twice. Each time it builds a name, registers a lambda and applies `FLUIDCORE_BENCH_ITERATIONS`, and a third copy would be worse. I'll pull that into one `register_one(name, fluid, kind, call)` that reads the environment variable itself, so every benchmark, old or new, gets the fixed iteration count when it is set. The lambda captures by value. That matters because the name string and `fluid` are only in scope during registration. The copies of the std::string and the `Call` outlive that scope, and `c_str()` is used only during the RegisterBenchmark call. I'm assuming Google Benchmark copies the name, which it does by taking a std::string.

The edge cases are the Tmax clip, which can make several high-x states share one temperature (harmless), and the near-critical low-pressure states, which are the point of the exercise. If flash_tp can't reach any of them, the benchmark fails loudly at setup rather than silently thinning the set.

The correctness side belongs to the flash test. It sweeps reduced temperatures from 0.9 to 1.8 and reduced pressures from 1.0001 to 3. It checks that flash_isobar on enthalpy, entropy and internal energy recovers T and rho tightly in at most 10 iterations, across CO2, R134a, Water, Nitrogen and Propane. The benchmark only needs to build, register the six new entries, and run under both timed and fixed-iteration modes.